Several event-rule source files each define a file-local helper with the same name and the same parameters, returning different record types. When those files are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. Each rule's helper needs a name of its own, and rule behaviour must not change.

In this file, the anonymous namespace defines `record_of(context::accessor&, const std::string&)`, which returns a `module_info_info` built with `make_event_info`. It is called from `on_module_update_after` and `on_module_delete_before`. The other rules (lsb autostart disabled, nwk service mode, battery level, bridge link high latency) define helpers with the same name and the same parameter list but different return types. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources are merged, C++ cannot overload on return type alone, so the compiler sees conflicting redefinitions. That is probably why merged builds break.

I considered wrapping each helper in a second, rule-specific namespace. Giving each helper a prefixed name such as `module_info_record_of` is simpler, keeps the anonymous namespace, and makes call sites easier to read. The bodies stay the same, and the module-info update and delete paths keep their current behaviour. The same rename has to be made in every rule file that has its own helper. Nothing needs a new behavioural test. A build that compiles these sources together, plus the existing rule tests passing unchanged, pins it down.